In the refusal tests for the cart line dialog and the payment dialog, the banner text is checked before the test confirms the dialog is still open. If the dialog has wrongly closed, the failure reads as a confusing banner mismatch instead of stating plainly that the dialog did not stay.

Right now, in the loop over refused inputs, the test presses Return in the quantity field and at once runs EXPECT_EQ on banner(dialog) against the reason. Only after that does it ASSERT that findChild<CartLineDialog*> still returns the same dialog. If the refusal is broken and the dialog closes, banner(dialog) runs against a dialog that may already be gone. At best that gives a confusing mismatch, and at worst it touches a dead object before the clearer assertion can stop the test. The same order is used in the checkout test with PaymentDialog and its confirm button.

The fix is to swap the two checks. The ASSERT_EQ that the dialog stays comes first, so a wrongly closed dialog stops the test with the "refused: the dialog stays" message. The banner is compared only once we know the dialog still exists. I am keeping the banner check as EXPECT rather than ASSERT, so a wrong reason text is still reported without aborting the test. I am changing both tests together so they stay consistent.